When many first writes to different logical blocks arrive at once, each extent-page batch pass allocates block maps for only one logical block. As a result, concurrent first writes need close to one pass, and one extent-page write, per block. Each pass should serve every block request already queued when it starts, so that far fewer extent-page writes are needed.

Today batch_alloc_blocks finds the first queued EXTPAGE_REQ_ALLOC_BLOCKS request and takes every request for that iblock. It allocates that block, fails the taken requests with the result, and returns. Requests for any other logical block wait for a later pass, even though the single extent-page write that ends each pass could map them all. Slices are already allocated all at once, so block maps are the straggler. I will move the per-block work into its own helper. The batch function then counts the block requests queued at the start and keeps allocating the first remaining block's group. It decrements the count by however many requests each group moved onto out, by walking from the old tail of out. Bounding the loop by that starting count, rather than draining the queue, keeps one pass from running forever while new requests arrive during allocation. Those requests simply wait for the next pass. If the scan finds nothing, the loop stops.

The test bound in the write test stays as it is: kN + 2 for Plain, kN / 4 otherwise. Only its comment changes, to say that every block or slice queued at the start of a pass is allocated in it. The comment also notes that the bit updates of one completion pass share a pass. That claim probably depends on a companion change elsewhere that I still need to check. The test should still pin one extent-page write per pass and at least one pass.